The test sources don't follow one layout. Braced initialiser lists are written tightly in some places, like {root.path()}. Wrapped arguments are aligned under the opening parenthesis in some files and indented by a fixed amount in others. A few lines run past the width the rest of the code keeps to. This makes review noisy, because any edit tends to bring unrelated whitespace churn with it.

I want the directory-tree tests, and the other test files, to follow the project's formatting style consistently. Nothing any test checks should change.

The directory-tree tests call WalkDirectoryTrees with braced lists written without inner spaces, such as {root.path() + "/"} and {root.filePath("gone"), root.path()}. The expected QStringList values are also built as expected{...} with no space before the brace. In UnreadableDirectoryPassedOverAndCounted, a continuation line breaks inside the permission mask. In WideTreeReportsProgressAndCanStop, the line declaring all is longer than the rest of the file allows. The startup, collections-tab and gather-engine tests have the same mix. Some of them use alignment under the open parenthesis, and some use a fixed indent.

I treat this as a whitespace-only reformat to one style. Braced lists get a space inside each brace and a space between a type or variable name and its brace. That gives QStringList { root.path() }, ElementsAreArray({ 0, 25, 30, 0, 2 }) and even an empty class body written as { }. Continuation lines get a fixed extra indent instead of aligning to the open parenthesis. When a call is too long, I would rather break before its first argument than split a bitwise-or chain across lines. So QFile::setPermissions keeps the whole ReadOwner | WriteOwner | ExeOwner mask on one line, and the mask moves to the next line if needed. For the long declaration of all, the break goes before the = so the lambda stays intact next to WalkDirectoryTrees.

I could fix just the lines I happen to touch, but that keeps the inconsistency and means the same arguments next time. Hand-editing each file to a style only I have in mind has the same weakness. Running the project's formatter over every test file in one pass is better. It keeps the churn in a single reviewable step, and later edits stay quiet. That is why the change spans several test files rather than only the directory-tree one.

I need to watch a few spots so that only layout changes. The progress callback [&calls](int) { return ++calls, true; } relies on the comma operator, so its tokens must stay exactly as they are. The trailing comments in the startup test ("still English", "Dutch by now") may move or lose their column alignment once the first call wraps, but their text must stay. The split string literal in the already-running message has to remain two adjacent literals that concatenate to the same text. The breadth-first comment in LinkBackToAncestorWalkedOnce has to stay above its line. A stray blank line between two anonymous namespaces in the startup tests can go, since that is whitespace too.

Nothing outside the tests needs to change. kTreeWalkStep, the DirectoryTree fields and the expected paths all stay as they are. I should still check that no production sources are picked up in the same pass unless that is intended. If the formatter's settings are not yet pinned in the repository, they probably need to be, or the next run will undo this work.

There is no new behaviour to test. The check is that every existing test still builds and passes with the same expectations. Running the formatter a second time should produce no further edits. If a formatting check runs in CI, that second run is what it would enforce.